The margin tests are longer and more repetitive than they need to be, at a time when the neighbouring test files are being trimmed. The store round-trip test spells out the same KQTS folder and KQTS.conf paths several times and tears the folder down in several separate steps. The refused-input check tests failure and failure kind in two places. The millimetre table uses a bare C array. I want the same checks, with no loss of coverage, written compactly enough that a reader can see what each test pins down.

The refused-input test checks that the result fails, then the focus box and the message, and only at the end compares `r.kind()` with `FailureKind::RefusedMargins`. Failing and failing for the right reason are one claim, so I fold them into a single QVERIFY of `!r && r.kind() == FailureKind::RefusedMargins`. The short-circuit means `kind()` is never asked of a successful result. The cost is that a wrong kind no longer prints the two values the way QCOMPARE did. For a two-valued question about a refused input, I accept that. The focus and message checks stay as they are.

The millimetre check iterates a `const int shown[][2]` and indexes `s[0]` and `s[1]`. A list of int pairs with structured bindings names the two columns `twips` and `mm`, so the loop reads as what it tests. It keeps the same four cases, including the negative one, -850 to -15, which guards the rounding sign.

The store round-trip test is where most of the noise is. The path `KQTS/KQTS.conf` is built once to open the QSettings view. It is built again under the fifo comment, and the bare `KQTS` folder path is rebuilt four more times. I compute the folder and the file path once, near the top, and use them throughout. That also removes the chance of the two spellings drifting apart.

The teardown needs care. Today the test removes the fifo with `QFile::remove(userFile)`. It then removes the folder with a file-remove-or-removeRecursively fallback, creates a plain file in its place, asserts that `store` fails, and deletes that file. At that point the folder is known to be a directory, so the `QFile(...).remove()` branch is dead weight. `QDir(folder).removeRecursively()` should also take the fifo with it, which makes the separate fifo removal redundant. I join that with opening a file of the same name for writing into one QVERIFY, since both are setup for the "cannot be written" case. I still need to check that removeRecursively actually deletes a fifo entry on the platforms we run on. If it does not, the combined QVERIFY fails loudly rather than silently, which is acceptable. The final `QFile::remove(folder)` stays, so the temporary directory is left clean for later slots.

Nothing outside this test file has to change, and no production behaviour moves. What the tests must still pin down is unchanged. A refused input reports the refused box, the message and the RefusedMargins kind. Shown millimetres round as in the table. The values one run writes are read back under the existing key names. Absurd or out-of-range values fall back with a problem text. A store that is a pipe or an unwritable path makes `store` return false. After the edit I run the slot to confirm every assertion still executes and passes.